The file picker and the "beside the program" lookup each check Win32 path-length results in their own way. The picker's check relies on unsigned wraparound and is hard to read. Both should treat a failed or overlong current folder or module path clearly and the same way.

In ChooseFile, a bare file name makes the picker start from the current folder. Today the code calls GetCurrentDirectoryA and accepts the result only when the length minus one is below kNameSize - 1. That one comparison covers two cases. A zero return wraps to a huge DWORD and is rejected. A "buffer too small" return is rejected because it is at least kNameSize. The logic works, but it is obscure. BesideProgram in another file does its own check on GetModuleFileNameA, testing for zero or for a length of at least kPathSize. These are the same kind of check written two different ways.

I plan to put both behind small helpers in fs/system_paths.h, ReadCurrentFolder and ReadModulePath, which return false when the call fails or the result does not fit. The callers will then only clear the buffer or return false. I am choosing this over fixing the expression in place, because the module-path check needs the same treatment. Tests should cover three cases for the folder read: success, a zero return, and a folder that does not fit, where currentFolder ends up empty. For the module path, a truncated result should make BesideProgram return false.